Filling a polygon with given colours where the pen and brush resolve to the same colour, under the copy operation, currently goes through a separate shortcut when the polygon is small. That shortcut is a second copy of the drawing rules that has to match the general path pixel for pixel, and there is no assurance it always will. I want every polygon to be drawn one way, so that small cells (such as filled contour bands) produce exactly the same pixels and surface updates as any other polygon, and there is only one set of rasterisation rules to maintain.

Today `fill_polygon` checks up front for `colours` being set and `t.copy`, and for the two colours resolving to the same value. If so, it hands the points to `fill_small_polygon`. For at most `SmallPolygonPoints` points and a bounding box no wider or taller than `SmallPolygonReach`, that function draws the outline with `segment` into a scratch layer. It then finds row crossings with `RowEdge` and `insert_crossing` and fills spans with `std::fill` straight into `t.row(y)`. Finally it calls `surface_changed` if anything was written. Anything bigger falls through to the general path, which builds its own pen and brush and walks the rows, and keeps a `pen_at` cursor.

The trouble is that this is a parallel implementation. It skips the general path's layer set-up and its persistent lists. It orders pen and brush differently: the whole outline goes first, then the brush spans overwrite. It also decides clipping only against `t.box`. Because the pen and brush share one colour, the pixels probably agree. Still, any later change to how the general path clips, composites or reports changes has to be copied by hand, and a mismatch would show only on small polygons. That makes it hard to find. One rule set is worth more than the saving on a handful of pixels, so I am removing the shortcut and its early call.

Once the shortcut is gone, `RowEdge`, `row_edge` and `insert_crossing` have only one user. I would rather not keep three free helpers in the anonymous namespace for that. I will put a local `Edge` struct inside the row-filling block of `fill_polygon`. The edge set-up goes in the loop that walks the points: it skips horizontal edges and, for a power-of-two rise, looks up the exact inverse in `kHalves`, negated when the rise is negative. The crossing computation and the insertion sort go inline in the row loop. The arithmetic must stay the same: `along` is `(y - a.y) * (b.x - a.x)`, multiplied by the inverse when it is non-zero and divided by the rise otherwise. That keeps the general path's pixels unchanged. The static `edges` and `xs` vectors now use `clear` and `push_back` instead of being resized and trimmed. The insertion pushes the new value first and then shifts larger values right, so `xs` stays ascending.

Edge cases I need to keep. Horizontal edges are skipped. Edges are half-open over rows, `lo <= y < hi`. The rise is taken in 64 bits before the magnitude is computed, so extreme coordinates don't overflow. A rise of zero never reaches the power-of-two test, because horizontal edges have already been dropped. The span bounds still come from `ceil_of` on each crossing, clamped to `t.box.left` and `t.box.right`. Pairs are taken two at a time, so an odd trailing crossing is ignored, as before.

I also need to check what else in the file depended only on the shortcut. `scratch_layer`, `Layer::write_at_once`, `Spans`, `segment` with a phase, and `next_index` may or may not have other callers, and that still needs a look. If `SmallPolygonPoints` or `SmallPolygonReach` were referenced anywhere else, those references must go too. Any caller that counted on the shortcut for speed on many tiny polygons will be slower. That is expected, and it may need measuring.

A test should draw small same-colour polygons through `fill_polygon`: triangles and quads within a few pixels, some with power-of-two rises, some with horizontal edges, some straddling each side of the target box, and some entirely outside it. It should compare the results with the same shapes scaled or drawn with distinct pen and brush colours, which always took the general path, and confirm the pixels are identical. It should also confirm that a surface change is reported exactly when pixels are written. Larger polygons and ones with more than eight points should still match their previous output.